The upward-report workbook layout, meaning which column holds category names, which holds sequence numbers, where the header and period rows sit, and how many data rows there are, is spelled out separately in the template writer, the import checks and the test helpers. Often it appears as bare numbers. These copies can drift apart. The layout should be described once in the reports code and used everywhere, so the writer and the reader always agree.

In this test support file, writeEmptyRows fills column 1 with categoryName(i) and column 3 with the sequence number, for i up to kCategoryListSize. The template builder keeps its own private kNameColumn, kSequenceColumn and kPeriodRow. The import side has templateLayoutMatches, with literal rows and columns, and the header column constants live in the header file. The same layout is written down several times. I'll gather it into a reports layout header providing kCategoryColumn, kSequenceColumn, kPeriodRow, kPeriodColumn and kDataRowCount. writeEmptyRows will use those names, and the template writer will drop its private copies. I'm keeping the layout in reports rather than exchange because the writer sits in reports and shouldn't depend on import code. For the same reason, templateLayoutMatches, categoryTextsFit and the header-cell checks move under reports, and the number-cells test follows them.

This file also defines cellsOf, which saves a workbook to a temporary .xlsx and reads it back. The number-cells test now needs it without pulling in import support. So it moves to a shared testing helper, and this header re-exports it with a using declaration. That lets me drop the QDir, QTemporaryDir and workbook_reader includes here. The existing import tests should pass unchanged. The hand-filled template they build still has to satisfy reports::templateLayoutMatches, including the 公安 and 合计 rows and the sequence column.